The main window and the own-equation window each implement the comparison run's table, status and progress access the same way: processing events, reading and writing grid cells, setting the status text, and showing or moving the progress bar. The two copies should become one shared implementation, so that a fix or a change to how results appear happens once and both windows stay in step.

Today TForm1 derives from QMainWindow and app::ComparisonWindow, and it overrides ProcessMessages, ColumnCount, RowCount, Cell, SetCell, SetStatusText, SetProgressVisible, ProgressPosition and SetProgressPosition. Each override but ProcessMessages just forwards to StringGrid1, StatusPanel or ProgressBar1. OwnEquationWindow repeats the same nine overrides against grid_, status_ and progress_. I want a single ui::ComparisonWidgets base that sits between the windows and app::ComparisonWindow. It implements those nine calls over a ResultsGrid, a StatusPanel and a progress bar that each window hands it through UseWidgets once the widgets exist. I would rather not just pull out free helper functions, because each window would still need its nine one-line overrides. TForm1 keeps only SelectedEquation, PrecisionText and InputText.

The header needs to include ui/comparison_widgets.h, and the constructor has to call UseWidgets(StringGrid1, StatusPanel, ProgressBar1) after CreateStatusBar, before anything touches the table or status. The new base's pointers must therefore not be used before UseWidgets runs. I should check that the own-equation window's UseWidgets call also comes before app::WriteTableHeaders(*this). A test should pin that cell text, the status line and the progress position still reach the main window's widgets, and that ProcessMessages still processes events.